Switching months in a large budget file is slow, because every category and running total is recomputed from the transactions. The data module should keep per-month sums up to date as rows change, whether the change comes from its own code or from any other statement. It must also notice when another connection or program has changed the file, and stay correct when changes are rolled back. Memory use should remain bounded even for big files.

Today the connection class in this header can open a file, run statements, track transaction depth and emit Executed with the number of rows changed. That count says nothing about which rows changed. It also gives no word when work is rolled back, and no hint that another process wrote to the file. So any cache of month sums would go stale. I want three things from the connection. The first is a way to register an SQL function that forwards its arguments to a C++ callback and returns NULL. A temporary trigger can then report each changed row no matter who wrote the statement, which is better than trying to parse or wrap every Execute call. The second is a data-version number read through PRAGMA data_version, which moves only for other connections' commits. The third is an Undone signal, emitted on a rollback of a transaction or savepoint, or when a statement fails part way, so that learnt deltas can be dropped.

The engine owns the heap copy of the callback through the destroy hook. It frees it on re-registration, on close, and even when registration fails, so I must not free it myself. An exception thrown in the callback becomes an SQL error. Registering with no open database throws. Separately, I size the page cache from the file: the file plus an eighth, clamped between 2 MiB and 24 MiB. Tests should cover the clamp bounds, the callback values for each type, and DataVersion changing only after another connection commits. They should also check that Undone fires after a rollback.